When the local store's folder is already held by the same person's Tidemark running in another session, starting the app should say so. The message should appear in the usual store-problem window, name the folder, and say where the other copy runs (including the other computer's name when known). It should also say what to do, instead of leaving the person guessing.

Today the header offers only localStoreUnavailableText. It turns a LocalStoreUnavailable failure into the title, folder label, folder and explanation that LocalStoreUnavailableDialog shows. A store held by another session of the same person is not that kind of failure: there is no error code to explain, only a folder and perhaps the name of the other host. So I declare a separate function, localStoreInUseText, that takes the folder and an optional host. I do not stretch the failure type to cover it. The function returns the same LocalStoreUnavailableText, so the window and plainText work unchanged.

The edge case is the host. When it is absent, or when the holder is on this computer, the text must not name a computer. When it is present, it uses the host variant. The localized strings store_in_use_title, store_in_use_label and store_in_use_on_host_label probably need entries in the string tables, and that still needs checking. The caller that detects the lock also still needs a look. Previews should pin down both forms: in use in another session, and in use on "ada-laptop".